The cross-app reward header drags in the canonical JSON layer, so every consumer of reward and discovery logic also depends on JSON serialization. I want the reward core kept free of that dependency, with JSON forms of rewards and discovery cards still available to callers who need them. The serialized output must not change.

Right now the cross-app reward header includes core/canonical_json.h and declares toJson for CrossAppReward and CrossAppDiscoveryCard next to the pure logic: buildRewards and evaluatePortfolio, which the header describes as touching no storage. Any translation unit that only wants to evaluate the portfolio still pulls in the JSON types. I'm moving the two toJson overloads into a separate suite/cross_app_reward_json.h and leaving the existing JSON comment about field names as keys and products as raw values with them. Keeping the functions under a guard macro would also work, but a separate header is simpler and makes the dependency explicit at each include site.

Callers that use toJson, including the reward test, now have to include the new header. Other includers probably need the same fix, and that still needs a look. The test should pin the exact canonical output for one reward: keys in sorted order, app IDs as raw strings, isUnlocked true. The milestone-unlocked last reward works well for this, so the extraction can't silently change the wire format.